When the sweep program cannot open one of its output files, such as a summary in a folder that does not exist, it still damages or leaves behind the other outputs. An existing table is clobbered and a new one is left on disk. A refused run should leave every file as it was. A successful run should still fully replace old tables.

Today `SweepSession::open` opens the table first and only then tries the summary. If the summary's `openFile` fails, it returns false. By then the table file has already been opened and probably truncated or created. The user gets the error, but their old table is lost or an empty new one appears. The cause is that opening a file and committing to overwrite it happen in one step, before the session knows that all outputs can be opened. I could check up front that every target folder exists. That would miss permission failures and anything else that only shows up on a real open. Instead I split the work. The session opens everything first. On any failure it calls `abandon()` on whichever files did open, so each is left as it was or removed if it was new. Only after everything opens does it call `begin()` on the table and the summary to start writing. The `OutputFile` side needs those two operations, and that still needs a look.

The test should pin down four things. First, a successful run replaces a much longer existing file completely, ending with exactly 4 lines. Second, a refused run exits with status 1 and prints "lurkfield-sweep: cannot write nowhere/s.csv: No such file or directory". Third, an existing table keeps its old content byte for byte. Fourth, a table name that did not exist before is not created.